On a Linux desktop the sequence window doesn't fit its own layout. The old Windows font is missing, so the wider fallback text spills out of labels, buttons and boxes, and how badly depends on the screen's resolution. The length list cuts its entries short. The loop box shows only two digits. The disabled length and time boxes are greyed out and hard to read. The instrument box changes a typed name into a listed one. The menu labels Insert instrument with "Return" instead of "Enter". Closing the window ends the program abruptly, even with sound still playing. It should all fit, read clearly and close cleanly.

Today the window sets "MS Sans Serif" at 8 points with a sans-serif style hint. Every bold label, the song title box, the name box, the disabled length and time boxes, the "R" button and the small "Endless loop" and "Play" captions copy that font and change its size or weight. On these desktops the font doesn't exist, so Qt substitutes a wider face. Because the size is in points, the pixel size also follows the screen's resolution, while every control is placed at fixed pixel positions and sizes. I want a single function for this, designFont, in window_geometry. It takes the design's point size and returns DejaVu Sans sized in pixels: design points times 1.25, rounded, so 8 becomes 10 pixels. Every font set in this file then goes through it, with a kDesignPoints of 8 for the common case. Fixing each control separately would not cure the resolution dependence. A single pixel-sized font does.

TimeBar is designed 57 pixels wide, which probably cuts its items short. Widening the box would push its neighbours out of their designed places. I'd rather keep the box as it is and make only its drop-down list as wide as the widest item, never narrower than the box. That becomes a small DropDownBox subclass next to the other list widgets, overriding showPopup. The header's TimeBar member changes type to match.

Edit4 and Edit5 must stay disabled, since they only show values, but disabled text is drawn grey. I'll copy the active Text colour into the disabled group of each box's palette and keep the bold design font. The Loop spin box is 37 pixels wide, and at that width the arrow buttons leave room for only two digits. Without them four digits fit, and the Up and Down keys and the mouse wheel still step the count. Its range and starting value stay as they are.

ComboBox1 is editable, and a QComboBox's default completer fills typed text out to a listed name. The user expects what they type to reach the cells unchanged, so I'll set the completer to null. For Insert instrument the menu shows the first shortcut, and today that is Return. I'll make Enter first and Return second, and push Return instead of Enter into menuShortcuts_, because that list probably holds the extra shortcuts beyond the one item() records.

closeEvent currently calls QCoreApplication::quit, which ties program termination to the window class and makes a test that closes the window end the event loop. Instead I'll disable DXTimer1 and DXTimer2 so nothing plays on, then call an onClosed callback if one is set. The header documents it as running once the window has closed; without it, closing only hides the window. The program's main sets it to exit with 0, so closing the main window still ends the program whatever other windows do. main also gains a SIGTERM hook and stops sound output after exec returns. Both live outside this file.

Tests should check several things. The two timers stop on close, and closing with no onClosed leaves the application running. TimeBar's popup is at least as wide as its widest item. Typing a prefix of an instrument name keeps exactly that text. The disabled boxes' disabled text colour equals the active one. Loop has no buttons. Insert instrument lists Enter before Return. designFont(8) gives 10 pixels.